The CLI sources and their tests are not laid out the way the project's formatter wants. Several lines run past the column limit, comments are misaligned, and short functions and table entries are packed onto one line. A formatting check over these files would fail. Please bring the CLI test file and the command code into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the CLI test fixture, the temp-directory name for each test is built in one long expression that goes past the column limit. In RunsEveryBusCommandInOrder, the argument list to run wraps at places the formatter would not pick. The command code has the same kind of drift. The Arg enum comments are out of alignment because TriggerKind is longer than the other names. number and s16 are one-line bodies, which the style probably does not allow. Several command_table entries put name, arg list and usage on a single line, the Hex16 case in parse_arg is too long, and the formatter wants those split. I'm running the formatter over both files instead of fixing lines by hand, so that the results match what the check produces.

Nothing semantic may change. The "-e" flags and command strings in the test have to stay in the same order. The "selvane-cli-" prefix and the test-name suffix stay intact. Table order, usage strings and range messages stay byte-identical. The existing tests cover this already. If RunsEveryBusCommandInOrder and the parse_arg error-message tests still pass unchanged, that confirms the edit is whitespace only. No new test is needed.